Item changes can only be seen by OPC UA clients today. We want them published to a message broker as well, grouped by device. Each device needs a data set writer id that stays the same across restarts, and the device's name. Right now an item has no record of the device it belongs to. Creating a tag should be able to carry that link, and existing callers should keep working unchanged.

Right now CreateTag takes the item id, value, quality, writability, an optional confirmed clock and an optional source time, and passes them through to Server::CreateItem and then AddressSpace::CreateItem. Nothing about the owning device gets through. A listener that publishes changes would have to work out the device from the item id, which starts with the device's name. It would also have no way to learn the writer id. So I'm adding a small struct to the toolkit header, holding a writerId (0 means the item is not published) and a deviceName. CreateTag gets a trailing pointer parameter that defaults to null, so every current call compiles and behaves as it does now.

I'm passing a pointer rather than a value so it matches the existing sourceTime convention, where null means "now". The server converts the name with ToUtf8, the same way it handles item ids. An absent owner becomes a default one with writer 0. The Server declaration, the toolkit implementation and the test fake all need the new parameter, and the fake should record the owner it receives. Tests should check that an item created without an owner ends up with writer 0, and that a device's writer id and name reach the item it creates.